The single-panel benchmark sets the partition size, Sewell's correction and the rib-model choice through process-wide globals, which SinglePanelTL then reads silently. The benchmark should instead hand the model an explicit description of the element it runs on. That keeps it working as the engine stops depending on shared mutable state.

Today RunSinglePanel writes Partition.Height, Length and SewellsCorrection, and clears UseLamWindle, all globals from construction_state.h, before it loops over PanelMassStiffness, SinglePanelTL, PointsToThirdTL and the rating. The engine is moving away from those globals. SinglePanelTL now takes a const TPanelContext holding the partition and the rib-model flag, and the double-panel benchmark and test fixtures already build such a context locally. So this file no longer compiles against the new signature, and keeping the construction_state.h include would only keep a dead dependency.

I'll build a TPanelContext once, before the timing loop, with the same values as now: 2.7 m by 4 m, Sewell's correction on, Lam-Windle off. Then I'll pass it into SinglePanelTL. Building it outside the loop keeps the measured work the same as before. Edge damping stays at the context default. I should check that this default matches the value the old global Partition had, so the benchmark's numbers stay comparable.